The terminal download dialog ("Descargar e importar archivo de Unitech.") fetches a Data.txt, but that file cannot yet go through the capture import with the working-warehouse check. Also, the unmatched keys grid should refresh after every import, including ones that are not committed.

Today addArticlesFromDataTxt always builds its path from dataTxtPath(programFolder()). It runs checkWorkingWarehouse, passes the file to importCaptureText, then hands the result to afterImport with filterByLastLine set. The terminal download produces a Data.txt at a path the dialog decides, so there is no entry point that takes a path. Rather than copy the try/catch, the warehouse check and the reportError handling into the main window, I'll move the body into a new public slot, importTerminalDownload(path), and have addArticlesFromDataTxt call it with the program-folder path. That keeps the menu entry behaving as it does now.

afterImport returns early when the result is not committed or when there is no grid. The unmatched keys still need to reload in those cases, so an optional afterEveryImport callback runs before that early return. An unset callback does nothing. The main window presumably sets it and wires openTerminalDownload. Tests should check that the callback fires on both committed and uncommitted imports, and that the chosen path reaches importCaptureText.